When cancelling programming mode, the boot-bit check only asks whether the boot bit shows after the command. If that bit was already set and the command set a different bit instead, such as the security bit, the result still reads as success. That case should be reported as a failure, because the security bit only a full chip erase clears.

Today cancel_programming_mode waits for ready, writes fcr_set_boot_bit, and waits again. It then returns boot_bit_not_set only if errors were counted or fsr_gpnvm2 is missing from the status. If GPNVM2 was already on before the command, a command spoilt on its way that set another bit passes unnoticed. My fix keeps the status from the first wait. After the command I compare it with the new status, and any changed bit outside frdy, locke, proge and gpnvm2 also gives boot_bit_not_set. I mask rather than demand exact equality because the ready flag and the lock/programming error flags can legitimately differ between the two reads.

The test pins the case down. The first status reads 0x401, so the boot bit is already set. The second reads 0x411, which adds a bit beyond the boot bit. The expected result is boot_bit_not_set, printed silently, with the same frame sequence as a normal cancel.